The script-generating helper used by tests and benchmarks does not follow the project's formatting style. Its opening brace sits on its own line, trailing comments have one space before them, a single-statement loop is split over two lines, and the file ends with a stray blank line. It should be reformatted so the style checker passes and future edits stay clean.

MakeScript builds a script of exactly `lines` lines. It writes one header line, then rounds of 17 lines each, with `rounds` computed as (lines - 3) / group. After that it pads with "; filler" until `written` reaches lines - 2, and it finishes with the `idx` declaration and `stop`. None of that logic needs to change. What needs fixing is layout. The function's opening brace should go on the signature line. Each trailing comment should get two spaces before it. The filler `while` should collapse onto one line because its body is a single call. The trailing empty line at end of file should be dropped.

I'm doing this as a pure formatting pass so behaviour stays identical, and I'm not touching string contents or the line counting. A test that checks the generated script has exactly `lines` lines, and that `idx` is the second-to-last line, should keep passing without modification.